An account opening takes its payment on the household balance as it stood when the card was read. If another counter pays into the same household while the cashier is still being asked for the opening's payment, the opening works out its due and stores its payment from a balance that is already out of date. The household's money then goes wrong. The opening should notice that the balance has changed and tell the cashier the old and new amounts. It should then work out the due again on the current balance, ask for payment again, and store the payment and the balance row from that current balance.

The account opening probably reads the household's CliBalance row once, when the card is read, and uses that figure for the due it asks for and for the ClientPay and CliBalance rows it writes. Two counters serving one household can overlap. When they do, the second payment can land between the card read and the storing of the opening's payment. The opening then keeps a stale LastBalance and a ThisBalance that ignores the other payment. The other test files carry the same rule for top-ups, rewrites, refunds, the hand-sale archive and two real counters. So the fix belongs where payments are stored, and the opening has to go through that same path rather than keep its own copy of the balance.

The outcome for the cashier should be a re-ask, not a silent correction. The due changes, so the cashier has to see the new amount and take a different sum. I want the check to read the balance again when the payment is confirmed and compare it with the balance from the card read. If they differ, it shows "该用户的余额已被其他售电操作改变：读卡时为10.00元，现在为30.00元。" and goes back to the payment prompt with the due worked out on the new balance. It stores nothing until a confirmation finds the balance unchanged. A second change during the re-ask should loop the same way.

The test sets up a sale, a reading base of -1 and a balance of 10. The cashier enters 100 in field 1029. While the payment prompt is open, the test moves CliBalance to 30 with PayIndex 900, then confirms with button 1000. I read the due from field c1163 on each prompt and expect "42.00" and then "22.00". The test checks that the message appears exactly once and that the script is exhausted, so there are exactly two prompts. It also checks that ClientPay for WrtNum 0 holds TotFee 52.0, RealPay 22.0, LastBalance 30.0 and ThisBalance 0.0, and that CliBalance ends at 0.0 with LastBalance 30.0.